The emulated system menu (opened with Alt+Space or from the title bar) offers every item as enabled regardless of the window's state. On a normal window it offers Restore. On a maximised window it still offers Maximize, Move and Size. On a minimised window it still offers Minimize. Real Windows greys out the items that make no sense in the current state, and ported dialogs should do the same so the menu doesn't invite pointless commands.

Restore, Move, Size, Minimize and Maximize should be enabled or greyed to match whether the window is normal, maximised or minimised, and the menu should be correct every time it opens.

Right now DialogWidget::ShowSystemMenu turns the stored CMenu items straight into a QMenu. MakeSystemMenu builds those items once, from the window style. Which entries exist depends only on WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_THICKFRAME. Nothing ever changes their enabled flag afterwards, so the menu cannot reflect the window's state.

I want the CMenu to hold the truth, not just the QMenu. Code that reads or edits the system menu through the CMenu should see the same greyed flags Windows would report. Building the QMenu with ad-hoc enabled bits would only fix what appears on screen.

So, just before ShowSystemMenu builds the QMenu, I call a new UpdateSystemMenu(menu, widget). It reads the widget's current state and enables or greys each system command. Refreshing when the menu opens avoids tracking every state change, and the state is always current.

I move MakeSystemMenu out of the host widgets code into its own system_menu unit, next to the update, so all system-menu logic sits together. Clearing a grey needs an explicit "enabled" flag, so I add MF_ENABLED (0) beside MF_GRAYED.

The rules follow Windows:
- Restore is enabled only when the window is minimised or maximised.
- Move and Size are greyed only when the window is maximised.
- Minimize is greyed when the window is minimised.
- Maximize is greyed when the window is maximised.
- Close and any added items, such as the about box, are left alone.

The tricky case is minimising a maximised window. Qt can then report both the minimised and maximised bits, but Windows treats the window as minimised and not maximised. That means Move, Size and Maximize must be enabled there, so the minimised check has to win. The update must also skip commands the style never added.

The test opens the menu the way a user does, with Alt+Space. A zero-delay timer reads the active popup's actions and closes the popup. Each action is keyed by its data as a command id; I should confirm that ShowSystemMenu stores the id there. The test then walks through normal, maximised, minimised-from-maximised, restored, minimised and maximised-from-minimised, driving each change with WM_SYSCOMMAND. At every step it compares the full map, including SC_CLOSE and IDM_ABOUTBOX, against the expected values.